Three places build the block values of a header the same way: the block executor, the replay/tracing code, and the read-only call environment. Each has its own copy, and there are two copies of the default base fee constant. They can drift apart. Blocks, replays and eth_call should all start from one definition of a header's block context and of the default base fee.

This file has a local kDefaultBaseFee and a local blockContextOf in its anonymous namespace. The executor's Impl has its own buildBlockContext, and the executor's anonymous namespace has a second kDefaultBaseFee. fillCallEnvironment builds the same fields inline, except that it fills a missing base fee from its defaultBaseFee parameter. All three set coinbase, clamped number and time, gas limit, difficulty, base fee and chainIdOrZero. If a field is added or changed in one copy, replays could end up executing in a different context from the block they replay.

I'll move blockContextOf and kDefaultBaseFee into the call-environment header. That header is the natural shared home, and it needs to include state_transition for BlockContext. The shared function keeps the header's optional base fee unchanged, which is what the executor needs. fillCallEnvironment applies its default on top only when the base fee is absent. Then I delete the local copies here and in the executor, and have BeginBlock and ensureEVM call the shared function. Tests should check that pre-London headers still give an empty base fee for blocks and the default for calls.